When the program ends after a failure, such as losing the X server, a movie that is being recorded is lost. The save panel can't be shown then, so nothing saves the recording. It should still be saved the way it is when no panel is available: into the user's videos folder, under a name that replaces nothing. It should be saved before the process exits, and where it went should be logged. If the save fails, the movie stays in its temporary location and that is logged too.

Right now, when a panel answer comes back Unavailable, saveMovie handles it inline. It calls ZelSavePanel_saveInVideosFolder and then logs one of two warnings: either "saved it as" the new path, or that the movie stays at the temporary path, with the error. That behaviour lives only inside the panel-driven save path. The end-after-failure work in the window code needs exactly the same behaviour. It runs after the X server is gone, so it can't ask anything, and it has to finish before the process ends. Copying the two log branches into the window code would let the messages drift apart. So I'm moving that block into a public function, ZelSavePanel_saveMovieWithoutAsking, and the Unavailable case in saveMovie becomes a single call to it followed by return.

I'll declare the function in the header and document it: it saves synchronously, logs where the movie went, and on failure leaves the movie where it is. The failure cleanup in the graphics window calls it after completeAfterFailure on the recorder, together with the removal of the old stop-after-failure watchdog in the runtime state. Behaviour for the ordinary Unavailable path must stay identical, with the same messages and the same return. A test should pin that down. It should also check that the new function, called with an existing temporary movie, moves it into the videos folder under a fresh name and logs that. When the folder can't be written, the file should stay in place and the log should carry the error.